Opening a replica file no longer gives reads of a whole group a plain index on the items' collection. Only the composite name-tag index remains, because the v4 step dropped the old one. Both newly created files and files already migrated through v4 should end up with a plain index on `items(collectionId)` next to the name-tag index. Existing items and queued work must survive the upgrade, and reopening an up-to-date file must change nothing. Whole-group listing is a common read, and it should have an index of its own, the same on old and new files.

`replicaMigrations()` currently lists four steps, v1 through v4, and `migrate` records each applied name in `vael_migrations`. v4 creates `items_by_name_tag` on `items(collectionId, nameTag)` and the trigger that clears the tag when content changes. In the process it dropped the plain index on `collectionId`. A fresh file therefore ends with three indexes: `items_by_name_tag`, `pending_ops_by_item` and `pending_ops_in_queue_order`. Files opened under the current code stop at v4 in the same state, with nothing indexed on the group column alone.

Editing v4 so it stops dropping the index looks tempting, but it would only help files that have never run v4. Every file that already recorded "v4" would be skipped by `migrate` and keep the missing index for good. The registry exists so that applied steps are never rewritten. The fix is a new step, v5, appended to the list, which creates `items_on_collectionId ON items(collectionId)`. Fresh files run v1 to v5 in one pass. Older files pick up only the step they lack.

I can write v5 as a plain CREATE INDEX without IF NOT EXISTS. On every path into v5 the index is absent, because v4 has just dropped it on a fresh file and dropped it earlier on an existing one. If the name did exist, the failure would roll the step back and the open would throw. The existing failing-migration test probably already covers that rollback behaviour in general. A short comment on the step should say why it brings the index back, so nobody later mistakes it for a duplicate of the composite index.

Several tests in this file depend on the current step count and need updating. The expected applied set grows to include "v5" in the fresh-file test, the v1+v2 test and the v1-only test. The reopen test counts rows in `vael_migrations` and now expects 5 instead of 4. It still asserts that `PRAGMA schema_version` is unchanged, which shows v5 does not re-run on a second open. The fresh-file index list is compared as a sorted vector, so `items_on_collectionId` belongs between `items_by_name_tag` and `pending_ops_by_item`.

I also want to pin the exact SQL text stored in `sqlite_master`, as the file already does for the other indexes. That keeps the column choice from drifting silently.

A new test should cover the case that motivates the change: a file built with exactly the first four steps. I set it up by calling `migrate` with `all.at(0)` through `all.at(3)`, then open the store, which applies v5, and upsert a sample item. After a reset and a second open, the item should read back equal, so the upgraded file keeps data across a reopen and the item path works with both indexes in place. Finally, a raw connection should show the applied set as v1 through v5 and find both `items_on_collectionId` and `items_by_name_tag` as indexes. Counting the two by name guards against the new index replacing the name-tag one instead of sitting beside it.